The character wizard test reports characters as invalid when a class or race grants a bonus feat whose normal prerequisites are not met, such as a monk's or ranger's bonus feats. Granted feats should not be checked against prerequisites. When a failure does occur, the message should say what kind of pick the feat was.

In CharacterWizardTest the validity check walks c.FeatsPicked. For every entry it takes the FeatData and returns "feat " plus DisplayName if the feat is missing or feat->Requirements.IsMetBy(c) fails. It does not look at how the feat was obtained, so feats granted by a class or race count the same as player picks. A monk's or ranger's bonus feat legitimately ignores prerequisites, so a correctly built character fails the test. I could try to teach Requirements about grants. Skipping by origin is simpler and matches the rules. Each entry already carries PickKind, and I'm assuming the granted kinds order at or above kPickClassFree; I still need to check that enum ordering.

With the skip in place, a granted entry is passed over entirely, including the null-feat check. Player picks still get both checks. I'll append the numeric PickKind to the failure message so that a wrong classification shows up right away. A test should pin down two cases: a monk or ranger whose bonus feat lacks its prerequisites now passes, and a chosen feat with unmet requirements still fails.